The RTSP client works out where to connect in two places. BeginConnect and FollowRedirect each repeat the same inline rule: use the redirect target host and port if one is set, else the URL's host and port. If the two copies drift, a stream could connect to one server while redirect handling compares against another. I want that rule defined once so both paths always agree.

Today BeginConnect and FollowRedirect each check whether m_TargetHost is set. If it is, they take m_TargetHost and m_TargetPort; if not, they take m_Url.m_Host and m_Url.m_Port. BeginConnect passes the result to StartConnect. FollowRedirect compares it, host case-insensitively and port exactly, against the redirect's target to decide whether it can resend DESCRIBE on the current connection. The two copies must match, and nothing enforces that. One subtlety must survive: the port choice depends on whether m_TargetHost is non-null, not on whether m_TargetPort is non-zero. I keep that keyed on the host pointer.

I'll add two small const inline accessors next to ResetRequestUrl in the class declaration, TargetHost() and TargetPort(), with a comment that they give the last redirect's host and port, or else the URL's. Both call sites then use them. This is less intrusive than caching a resolved target. The null and zero-port checks stay at the call sites, so behaviour is unchanged. Other places that read m_TargetHost probably deserve a look too. A test should check that, after a redirect to a different host, BeginConnect connects to that host. It should also check that a redirect to the same host and port, differing only in case, reuses the connection.